Edit and field commands are being added to the main window, and they need to report the project's messages the same way file loading and saving already do. Right now only the file commands can show those messages, through a private helper. The project's messages, and a plain message box with the window's caption, should be available from the main form to every command group, so all reports look the same.

Today FileCommands keeps a private ShowMessages. It reads project_.Messages().Get() and, when the text is not empty, asks services_.prompt with kCaption and an Ok button. Load calls it on failure and also after a successful open, so that records that could not be read are still reported. SafeSave calls it on failure. The form already shows its own box in ShowHelp with view::WindowTexts::kCaption. If I copied the helper into the new edit and field command classes, the logic would exist in three places. So I'm moving it up to TMainForm. There, ShowMessages does the same empty check and hands the text to a small Tell that supplies the caption. ShowHelp can use Tell as well.

In FileCommands, the three call sites switch to form_.ShowMessages(), and the private declaration goes from the header. CompileMovie keeps its own prompt, since it formats a compile report. A test should check that a load with unreadable records still shows one message box, and that a clean load shows none.